Two places in the audio output code walk SDL's list of playback devices in nearly the same way. The output listing collects every device name, and the check that a chosen device still exists before opening it scans the same list for one name. Because the enumeration loop is duplicated, the two copies can drift, and then the list shown to the user could disagree with what the open path accepts. The device enumeration should live in one place and be shared by both paths. Listing results and device-open behaviour should not change.

Right now `ListOutputs` brings up the audio subsystem, sets `list.ok`, then runs its own loop over `GetNumAudioDevices(0)` and `GetAudioDeviceName(k, 0)`, pushing each non-null name into `list.names`. Separately, inside an anonymous namespace opened right after another one closes, `Listed` repeats that loop and returns true when a name equals the requested device. `OpenDefaultOutput` calls `Listed` after a successful start. It does this because SDL silently opens the default output for a name it does not list. If the name is missing, it quits the subsystem and returns `OpenResult::NoDevice`.

The only real difference between the two loops is what happens to each name. I am replacing `Listed` with a helper, `OutputNames`, that returns a `std::vector<std::string>` of the listed outputs. `ListOutputs` assigns that vector to `list.names`. The open path runs `std::find` over it. I could have kept `Listed` and built it on the new helper, but with just one caller an inline `std::find` is clearer. I am also merging the back-to-back anonymous namespaces, since the split serves no purpose. This needs `<algorithm>` and `<vector>` included directly instead of relying on them coming in through other headers.

Behaviour should stay the same. Null names are still skipped, so an entry SDL cannot name never matches. An empty `device` still skips the check and opens the default. The helper's precondition, that the audio subsystem is already running, is noted in its comment, and both callers meet it: `ListOutputs` calls it only after `InitSubSystem` succeeds, and `OpenDefaultOutput` only after `started` is zero. The comparison is still exact string equality. The open path now allocates a vector per check, which is trivial next to opening a device.

Tests should pin down three things. The listed names must match what the SDL API reports, with null entries dropped. Opening an unlisted name must return `NoDevice` and quit the audio subsystem. Opening a listed name or an empty name must go on to open the device.